Channel lists saved from a spreadsheet often end each row with an empty column, and a header can carry an unclosed quote. Importing such files should not complain about a nameless column and should state the header problem plainly. The end-of-import message should stay easy to follow.

In ImportChannels, after a successful import, the dialog icon depends on one boolean, asWritten. It adds up the Corrected, NotTaken and Skipped counts from the report and compares the sum with zero. The 0 is wrapped onto its own line, far from the sum, so the test is hard to read. I plan to name the sum troubles and make the comparison with zero where the icon is chosen. The behaviour stays the same: Information when none of those three notes occur, Exclamation otherwise. Names and comments left behind still do not raise the icon, and the comment already says so.

The real fixes belong in the parser. A header cell with an empty name should probably no longer count as an unknown column. A header that fails to parse should be refused with its line and error. A test should check that a Kestrel list with a trailing empty column imports with no notes, so the dialog keeps the Information icon. Another should check that an unclosed quote in the header reports "line 1: a quoted cell is not closed".